The format benchmark does not read the way a person does. In continuous mode it asks for scroll pages by turn number rather than stepping from the page on screen. Its generated FB2 book is also heavier than needed. The benchmark should follow the reader page by page so its timings stay meaningful now that the render pool's memory and batching behaviour are changing.

In the continuous branch the turn loop calls core->getScrollPageKey(turn), with turn running from 1 to Turns. Meanwhile `page` starts at core->poolStartPageIndex() and tracks where the reader is. The requested key therefore does not follow the page shown. Once the render pool starts rendering the current page alone and evicting far pages before a task starts, the benchmark would probably measure waits for pages a reader would never ask for next. I will request page + 1 instead, so each step moves the strip from the displayed page. The existing behaviour stays: an empty key counts a wait and sleeps 100 ms before retrying.

writeFb2 builds 200 sections from prose(s, 24000). I will lower that to prose(s, 9000) so the book is lighter and a run stays short. The memory limits in related tests are being reduced, so this probably helps the book fit as well. What still needs checking is that the paged path still indexes pages correctly and that the per-turn timing still covers every turn.